Every key insert into an index currently searches from the root down to a leaf, even when keys arrive in order. That is the common case: appends past the end of an index, or runs of neighbouring keys such as a batch of items in the middle of an index. Repeated root-to-leaf descents waste page reads and key comparisons. Inserts that continue where the previous insert into the same index landed should go straight to that leaf. The resulting tree, key positions, parent links, free chain and file bytes must stay exactly what a full descent would have produced.

Today `Insert` and `PlanInsert` both call `DescendPath` with `TPageSearch::Insert` every time. `Child` checks each page on the way down: its kind, a non-zero entry count, not free, its total key count against the parent's subtree count, sibling links to the neighbouring entries, and that its first key is not below the parent entry's key. There is already a similar shortcut for deletes. `lastDelete_` keeps a `TDeletePath` per index slot, and `NearLastDelete` reuses it for runs of neighbouring deletes. Inserts have nothing like it, so ordered inserts pay a full descent each time.

I want to remember, per index slot, the path and leaf the last insert landed on. The delete struct already holds exactly that, so I'll rename `TDeletePath` to `TLastLeaf` and keep a second array, `lastLeaves_`, next to `lastDelete_`. `InsertIntoLeaf` records the path and leaf when the leaf does not overflow. When the leaf does overflow, it clears the entry, because a split changes the path and the next insert should descend. A brand-new root leaf in `InsertPlanned` is recorded with an empty path.

The shortcut applies only if a descent would reach the same place. The key must not be below the leaf's last key, compared the way the page search compares, using the page's descending flag. The key must also be below the first key of the leaf after it, when there is one. That right neighbour has to be a sound leaf whose `Previous` points back. If the key equals the last key, the plan is marked found, so duplicate refusal still works.

The kept path may be stale after deletes, merges or other writers. So I walk it from the root again. The first page must be the root and match `RootPosition`. Each step's entry must point at the next page, and each child must pass the same non-key checks `Child` makes. To avoid duplicating those conditions, I'll factor them out of `Child` into a static `LinkedChild` and use it in both places. Child now adds only the key comparison on top. I skip that key check along the path because the two leaf-level comparisons already bound the key. While walking, I sum `KeysBefore` at each level when positions are wanted. The key position is then that sum plus the leaf's count plus one, and the plan's `after` is the leaf's count. I also guard `IsValidPagePosition` against `AppendPosition` before fetching, since the recorded leaf may lie past the end of a truncated file.

Rather than teaching `InsertPlanned` a new route, I'll build an ordinary `TInsertPlan` in a new `PlanAfterLastLeaf`. `Insert` tries it first and hands the plan to `InsertPlanned`, and `PlanInsert` does the same. Any failed check falls back to the descent, so a wrong hint costs only a few reads. Cached pages can go away without the tree noticing when the file is created, closed or has its pages discarded. So a public `ForgetLastLeaves` clears both arrays, and `TIndexFile` calls it in `CreateFile`, `Close` and `DiscardPages`.

Tests should run phases of appends, ascending runs starting mid-index that cross into the next leaf, random single keys and deletes, through both insert paths. After each step they should compare the tree against a model map and check every invariant, the free chain, parent positions from the landed leaf up, and the returned key position. A format test with in-order inserts should confirm the file bytes are unchanged.